The script interpreter reports its runtime errors in Russian. Examples are an unknown procedure or variable, a wrong number of procedure arguments, calls nested too deeply, a condition that is not boolean, and a loop bound that is not an integer. The rest of the reporting engine is being moved to Ukrainian, so anyone running a report that fails in a script gets these errors in a different language from everything around them. These interpreter errors should read in Ukrainian, with the same meaning and the same name or type inserted as now.

In `Interpreter`, every failure goes through `fail` with a hard-coded `QStringLiteral` in Russian. `callProcedure` checks for a missing procedure, a parameter count that differs from `procedure->parameters.size()`, and `m_depth` reaching `maximumCallDepth`. `assign` and `loop` fail when `scope.assign` returns false. `call` fails when `scope.call` does not resolve the name. `condition` rejects any non-Null, non-Boolean kind. `bound` rejects any non-Integer kind. Other places are getting the same treatment in this pass: the value helpers, the evaluator, the statement parser, position text such as "(позиція 7)", and the report and file errors. This file would otherwise be the one still left in Russian.

Qt's `tr()` with translation files is the obvious alternative. These strings are plain `QStringLiteral`s with no translation context, though, and every other message in this pass is simply rewritten in place. So I change only the text here too. Mixing approaches within one engine makes no sense, and a real localisation layer is a separate and larger decision. The `%1` placeholders and the `.arg()` arguments stay exactly as they are. They still insert `name`, `procedure->name`, `statement.name` and `values::typeName(value)`, and `fail` still gets the same position, so the location suffix is added just as before. The wording follows what the other files use. "Невідома процедура" and "Невідома змінна" match the evaluator's "Невідома функція". "Очікується … а отримано" matches the parser's "Очікується". "Неправильна кількість параметрів" replaces "Неверное число". For the unknown-variable case in `loop`, the Ukrainian line is short enough to fit on one line, so the call collapses to a single line. Nothing else about control flow changes.

The type names inserted through `values::typeName` are probably still Russian words. That would leave a mixed-language message such as "а отримано <Russian type>". I need to check `typeName` and translate it in the same pass if it isn't already. The same goes for any other script or report file I haven't reached yet.

Tests that match on message text must move to the new strings, as the designer test already does with "Невідомий вид бенда". I'll search the interpreter tests for "Неизвестная процедура", "Неверное число", "Слишком глубокая", "Ожидается логическое" and "Ожидается целое", and update them. A test should pin down at least one message from each path: unknown procedure, parameter mismatch, the depth limit, a non-boolean condition, and a non-integer `for` bound. Each should check the Ukrainian text, the inserted name, and the position suffix.